When the setup wizard refuses step 2, the page comes back with an error but the form shows the stored values instead of what was just typed. This happens when the 2.4 GHz network name is missing or no console password was chosen. The owner has to retype the network names and username. A refused step 2 should show the entered network names and username again, while password fields stay blank.

Today setup_page reads the posted fields, trims them, and on either refusal (empty ssid_24, or empty password while has_builtin_password(cfg) holds) calls render_setup with just the step and the message. render_setup builds the template variables from ctx.store.get_config(), so the "form" object carries the saved ssid_24, ssid_5 and auth_user rather than the posted ones. Nothing has been saved at that point, which is right. The problem is only that the typed names never reach the page.

I'll give render_setup an optional JSON argument, defaulting to null, holding the entered values. When it is an object I merge it into vars["form"] with update, so the config-derived defaults still fill anything not supplied. The GET path and other callers keep working unchanged. I could instead write the posted values into the config map before rendering, but that mixes unsaved input with stored state. A separate argument keeps the boundary clear. Into that object go ssid_24, ssid_5 and the username under the auth_user key the template already reads. The username already falls back to "admin" when the field is absent. Passwords are deliberately left out so they are never echoed into the HTML. Values still go through the template's escaping. For the missing-SSID case, ssid_24 is just empty, which is what the owner sent.

The test for the built-in-password refusal should post a username and network name. It should then check that value="owner" and value="Home" appear in the body, and that the stored ssid_24 is still the old value.